Threads in the daemon are started in several incompatible ways. One path gives a fixed-stack thread that can only be joined. Modules such as disk usage, autostart and search each take their own kind of starter callback, and these report failure as an empty optional, a bare bool or a loose message string. Threads carry no names, cannot be detached, and the system's error is lost when a start fails. The goal is one way to start a named thread, optionally with a given stack size. A failed start should return the real system error. The started thread should be joinable or detachable. Tests should be able to substitute their own starter in every module.

Today `WorkerThread::start` takes a stack size and a body and returns `std::optional<WorkerThread>`. Any failure of `pthread_attr_init` or `pthread_create` becomes `std::nullopt`, and the return code of `pthread_attr_setstacksize` is ignored entirely. The body lives inside `WorkerThread::State`, and the new thread gets a raw pointer to that state. That is fine while the only exit is a join in the destructor. It rules out detaching, though: once the `WorkerThread` is destroyed, the thread would be running a body owned by freed state. The `joinable` flag inside State duplicates what the presence of `state_` could already say.

I want to replace the static factory with a free function `start_thread(name, body, stack_bytes = 0)` that returns `SysResult<WorkerThread>` and reports the failing call plus its rc through `SysError::from_errno`. A stack size of 0 means the system default, so `pthread_attr_setstacksize` is called only for a nonzero size, and its failure is reported after destroying the attr. The body and name move into a heap `Launch` that the thread itself owns. `run_body` wraps it in a `unique_ptr`, so it is freed when the body returns. That makes `detach()` sound, and State shrinks to the handle alone. The launch is released only after `pthread_create` succeeds; on failure the `unique_ptr` still frees it. `run_launch` is noexcept, so a throwing body terminates, as `std::thread` would. It names the thread through `set_current_thread_name` unless the name is empty.

An empty `WorkerThread` needs to become a normal value. It can be default-constructed, moved from, or returned by a test starter that runs nothing. So `joinable()` is simply `state_ != nullptr`, and `join` and `detach` reset `state_` and do nothing on an empty one. The destructor keeps joining, which is a no-op after detach. The private constructor stays, with `start_thread` as a friend.

For modules, I am adding `ThreadStarter` as a `std::function` returning `SysResult<WorkerThread>` from a name and body, with `system_thread_starter()` as the default that uses the system stack. The per-module starter types then probably go away. Those are the `ThreadStarter` in disk_usage, the `ThreadStarter`/`ThreadStart` pair in modules, the bool-returning autostart spawn, and the search `start_thread` and `start_reaper` deps. Their callers need a look, and so do the test fakes. The fakes return an empty `WorkerThread` or an EAGAIN error. The disk helper starts non-scan threads through `start_thread` rather than detaching a `std::thread`. Each module still has to store or detach what it gets back, and it should say at the call why detaching is fine.

Tests should pin down several things. A refused start must surface the error; for example, autostart should still give unknown verdicts at once. An empty `WorkerThread` must not be joinable, and both join and detach on it must do nothing. A detached thread must run its body to completion after its `WorkerThread` is gone. A nonzero stack request that the system rejects must come back as an error, not be silently ignored.